Running a large fleet of simulated scales, per-frame bookkeeping costs more than the scales' actual work. Every frame a scale hears has all of its named fields copied out into a map of byte arrays, even though most are never looked at. A PLU record alone carries ten ingredient fields, and each one gets a freshly built name. Frames should be heard without this cost, so many more scales can run at once. Asking a record for a field by name (raw, text, number, has) must return exactly what it returns today for every kind of record.

Today a ScaleRecord carries a QMap<QByteArray, QByteArray> of fields. fillFields puts into it a d.mid(at, width) copy for every field whose start lies inside the data, and does this for every frame. The two parsers also insert a few entries straight from the frame: parseSerial stores the upload digit from cmd.mid(1, 1), and parseNetwork stores blockCount, blockNumber and blockLength for command "15". Each insert allocates a key, a value and a map node. For PLU and speed-key blocks the loop also builds the name itself each time, as "ingredient" or "plu" plus a number. Across thousands of frames from many scales this adds up, and nearly all of it is thrown away unread.

The fix is to stop copying when a frame is heard. Instead I record where each field lies, then cut the bytes out only when someone asks. I'll store a small FieldPlace per field: a name pointer, an offset, a width, and a flag saying whether the offset counts in the whole frame or in the data. These go in a std::vector. raw() finds the place and returns a mid of frame or data. text() and number() then go through raw() instead of the map. has() becomes a search that is not null. A record has at most a couple of dozen fields, so a linear scan with strcmp-style comparison is cheaper than any map. Reserving room up front avoids regrowth. One alternative is to keep the map but fill it with QByteArray::fromRawData views. That still costs a node and a key per field, so it is no better.

Because the name is a plain const char*, it must outlive the record. String literals do. The built "ingredient" + number names do not, so I'll replace them with static tables of literals, indexed n - 1 and k - 1. "file" and "data" become places covering the whole data, with width d.size(). Records are passed by value into onFrame. Copying a vector of a few small structs is cheap, and frame and data stay implicitly shared, so that copy costs little.

The in-frame fields need care. The network block fields used the local frame at offsets 6, 7 and 8. That is only equal if rec.frame holds those same bytes, which I still need to check in makeRecord. The upload digit was the second byte of cmd. I'm placing it at frame offset 2, which assumes the frame probably opens with one lead byte before the two-byte command. I need to confirm that against b.left(used). onFrame has to read the digit through rec.raw("digit") now that the map is gone.

Edge cases: put() still skips a field whose start is at or past d.size(). A field that runs past the end is clipped by mid at read time, just as the eager copy clipped it. A missing name gives an empty QByteArray from raw(), as value() did, so the empty-digit check still works. Names don't repeat within a kind, so returning the first match loses nothing compared with map overwrite. The header has to change as well: a <vector> include, the struct, raw() moved out of line, has() rewritten, and a private place() helper. Any outside code that touches fields as a map, such as tests or printers, needs a look.

Tests should check that for each kind, raw, text, number and has give the same results as before. That includes a PLU with all ten ingredients, a speed-key block's ten PLUs, the upload request digit for each serial upload command, and blockCount, blockNumber and blockLength on a network "15" frame. A short data frame should leave trailing fields absent and clip the last one. A record copied after parsing should still read its fields correctly.